When I play a trip with a recorded impact, the G-sensor graph gives no sign of where the impact happened. To find it I have to guess from the trace. The graph should mark each impact so that it lines up with the trip list and the slider, which already mark them.

Right now GraphView takes its sensor values through setGraphData and a playhead through updateTimePosition. paintEvent draws the traces and peak labels, turns off antialiasing, and then fills a white 2-pixel bar at geometry.timeBarX(m_timePosition). The graph keeps no impact positions at all. The trip controller already works out impacts as fractions of the recording for its slider marks, so the graph needs a setter that takes the same 0 to 1 positions. It stores them and calls update(). I'll map them with the same timeBarX the playhead uses. That way the marks line up with the playhead, and I don't need a second scale.

Each mark is a translucent dark-red band, 3 pixels wide, across the full height, with a small solid flag at the top. I draw the marks before the white playhead so the playhead stays on top when it passes over an impact. I also draw them after antialiasing is turned off, so the edges stay crisp. An empty vector draws nothing. Positions are probably already in range, but that still needs a check in the controller. The header gets the member and a getter. A test should check that the impact marks on the graph match the event that plays when it is clicked.